The page-shot tool only works for ampolux: it always starts a simulated meter and opens the meter's main window. Capriven now has its own main window on the same shell, but there is no way to get pictures of its pages without a display. I want one tool that takes the program name (ampolux or capriven) before the output directory and photographs every page of that program's window while it polls a simulated instrument of the matching kind. With a service word it should also capture whichever pages are normally hidden, since capriven's hidden pages differ from ampolux's.

Today the tool takes OUTDIR, an optional language and optional service words. It writes an ini file naming COM1 as the pseudo-terminal of a SimInstrument built with MakeSimModel(true) and marker 2, and points COM2 to COM256 at /nonexistent. It then builds a TFRM_multimeter, calls FormCreate, and steps through PGT_tab, letting each page poll for 1500 ms before grabbing it. Hidden tabs are skipped unless the index is PAGE_DEBUG or PAGE_TEST and a service word was given. Everything is tied to the meter: the window class, the page constants and the simulator.

For capriven, the simulated controller seems to use marker 1 (the controller fixture's SimMarker returns 1) and MakeSimModel(false). Its window, TFRM_powfactcont, derives from SupervisorWindow and has its own page enum in namespace capriven, which its header pulls in with a global using directive. Its header says it is private to capriven. So I don't want this file to include both programs' Main.h. Both probably define PAGE_DEBUG and PAGE_TEST, and the using directives would make those names clash. Instead I'll include a small header, PageShotsWindows.h, with two factories, MakeCreatedMeterWindow and MakeCreatedControllerWindow. Each builds its concrete window in its own translation unit, calls FormCreate there, and returns a std::unique_ptr<SupervisorWindow>. This file then only needs what SupervisorWindow offers. PGT_tab and FormClose have to be reachable through the base class. I still need to confirm that, and that <memory> arrives through one of the includes.

Since the page constants are out of reach, I'll change the hidden-page rule. Any tab that isTabVisible reports as hidden gets captured when service words are present, and skipped otherwise. For ampolux this probably gives the same set as before, if Debug and Test are its only hidden tabs; I should check that. For capriven, whatever its hidden pages are (perhaps more than Debug and Test), they come along without special cases. The old test args.size() > 3 is the same as "words is not empty" under the old argument layout. That keeps holding once everything moves one place to the right.

The arguments shift by one. args[1] must be exactly "ampolux" or "capriven". OUTDIR becomes args[2], the language args[3] with default "0", and the service words args.mid(4). With fewer than three arguments, or an unknown program name, the tool prints the new usage line and returns 2. I'll read the language into one QString. Both the ini line and the "-es" suffix decision then use the same value, instead of checking args.size() twice. The ini file becomes settings.ini, and the "no pseudo-terminal" message and the comments speak of an instrument, not a meter.

The build has to change too. The target is no longer meter-only, so it probably gets renamed to page-shots. It needs to compile and link both programs' window sources without their headers meeting in one unit, which is exactly what the factory split is for. The build files and any scripts that call the old name and old argument order need a look.

For a check, I'd run both modes offscreen. Each should write page-N-name.png files for the visible tabs, plus the hidden ones when a service word is given, with "-es" added for a non-zero language. The meter's output should match what it produced before. A missing OUTDIR or an unknown program name should exit with 2 and print the usage line.